Several scan and run-input tests have grown repetitive and are getting harder to read and extend. Window counts are a run of near-identical assertions. The conjunction fixture carries its own plan-build-and-collect routine that other scan tests probably also need. The time-of-day refusal rows spell out the same long explanation three times. I want these tests in a compact, table-driven form where each case is one row and a failure names the case it came from. I also want one shared way to run a planned longitude scan and gather its rows. What the tests check must stay exactly the same.

Today `window_counts` calls a local `count` lambda in six separate `EXPECT_EQ` lines, with the Moon comments spread between them. When one fails, the output shows the two numbers and the text of the call, which names the body and end date. I'll turn the cases into a `std::tuple<ScanKind, int, const char*, int>` array and loop over it with structured bindings, streaming `p2` and `end` into the failure message. The two Moon comments collapse into one paragraph above the table. It still says the single-precision third falls short and that a 94th window starts 0.16 seconds before the end of December. I need `<tuple>` for this.

The `Conjunction` fixture's `Run` builds a plan with `MakeRunPlan(ScanKind::Longitude, s, RegionalFormat{}, eph)`. It then expects the plan to exist, returns an empty table if it does not, and otherwise drives `ScanPlan` with a callback that appends each batch. Nothing in that sequence is specific to this file. Other scan tests probably repeat it, so I'd rather have one support helper taking the kind, the settings and the provider than keep copies in sync. `Run` then becomes a one-line call. When I write the helper, it has to keep the `EXPECT_TRUE` on the plan. A silently empty table would let a broken plan pass tests that expect no rows.

The refusal table has three rows, for "ten", "1130" and "2599". Each ends in the same sentence: "is not a time of day: hours from 0 to 24 and minutes below 60, as 10:30 or 10.30." I don't want to lose the exact-match check, because the wording is what the user sees. So each of these rows keeps only its field-and-text prefix, and the loop appends the shared tail. The test tells the two kinds of row apart by whether the stored message already ends with a full stop. Every complete message in the table ends with '.', while the three prefixes end with the quoted text and no closing quote. None of those texts ends in a period, so the rule can't misfire. `Row::message` has to become a `std::string` so that `ends_with` and concatenation work.

I'll build the tail with the closing quote included. For example, "Start Time: \"ten" plus the tail must give back exactly the old string. Two separate comments on these rows become one. One said the field is read because the time window is active, and the other said a bare number would hide every aspect of the day.

I considered a second field for the message kind, or a helper that formats the time refusal. The full-stop test needs no extra column and keeps every other row unchanged. The risk is that a future complete message drops its period and gets the tail appended. The exact comparison would then fail loudly, which is acceptable.

What the tests pin down stays the same: the same six window counts, the same conjunction rows through the shared helper, and the same full refusal texts. After the change I'll check the loops cover every former case. I'll also check that the failure output now names the row, and that the helper's header is in the support folder alongside the report pieces.